The test double for the libusb interface no longer fits the interface, because the interface now also covers enumerating devices, reading their descriptors and opening a specific device. The fake needs these operations too so that the tests build again and go on exercising the radio I/O path as before.

The test's fakeApi is an aggregate of function pointers that fills LibusbApi in order: init, open, several int-returning calls, close, exit, bulkTransfer and clearHalt. LibusbApi now has four more members after clearHalt: device-list retrieval, list freeing, descriptor lookup and open-by-device. So the initializer has to supply them in that same order, or the members are left null. Those paths probably run only when opening via openRadio fails and the code falls back to enumeration.

In this test openRadio always succeeds, so the enumeration path should never be reached. Rather than building a realistic fake device list, I give minimal stubs that behave like an empty bus. noDevices sets the list to nullptr and returns 0, and freeList does nothing. noDescriptor returns LIBUSB_ERROR_NOT_FOUND and noOpen returns LIBUSB_ERROR_NO_DEVICE, so a stray call fails cleanly instead of crashing. A comment records why the list is empty. The existing assertions on bulk transfers stay as they are.